Several GL test files each define their own copy of "move the mouse to an object's centre and hold the left button down", plus a matching release. They reach into the fake input system to do it. The copies differ in how many frames they run. The headless game should offer press-and-hold and release itself, so these tests stop repeating and drifting apart.

In this minigame test support header, PressOn does four things. It updates the object's world bounds and takes the box centre, moves the mouse there and runs a frame. Then it presses through game.Input().system->mouse and runs two more frames. That is why the header includes cAABB.h and FakeInput.h. The phone fixture, the location fixture and the logo tests each have their own variant with different frame counts. ClickObject in cHeadlessGame already finds the centre more carefully: it fails on a null object and calls RefreshTransforms, which PressOn skips.

I'll give cHeadlessGame a PressAt that moves, frames, presses and frames, and build Click and Drag on it. On top of that go PressLeftAt, PressLeftOn and ReleaseLeft. PressLeftOn shares ClickObject's centre lookup, so a null object becomes a test failure and is never dereferenced. Release already runs frames until the release shows. With that in place, this header drops PressOn and the two includes. Callers such as the L6 box test move to game.PressLeftOn and game.ReleaseLeft. Tests should still see the held key hidden after pressing and visible again once the button is released.